Some tests in this file spend several consecutive lines on small checks that belong together, one assertion per line. Examples are the handle pool's Lock, GetLockedPointer and GetHandle round trip, and the CopyText, AppendText and AppendSeparator success and refusal cases. This makes the tests longer and harder to scan than the behaviour they cover warrants. I want these runs tightened so that each test reads as a few statements of intent. Every condition checked today must still be checked, so coverage stays the same and the file gets shorter and easier to read.

In HeapPoolsTest, the handle pool check uses three separate EXPECT_EQs. They confirm that Lock(h) returns the handle's address p, that GetLockedPointer(h) agrees, and that GetHandle(p) maps back to h. In TextTest, CopyText and AppendText each have their own EXPECT_TRUE. The refusal cases sit on three lines: copying "12345678" into an 8-byte buffer, checking that the buffer is left empty, and copying into a zero-sized buffer. The AppendSeparator checks on empty and full are also split. Each group asserts one idea, so I fold each into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. The buffer-empty check becomes a test of buf[0] inside the || chain. The AppendSeparator test on sep already uses this form, so the file ends up consistent with itself.

There are two costs, and I accept both. The first is that a failure now reports only the whole expression, not which value was wrong. That matters little for this test, and a developer can split the line again when debugging. The second is that && and || short-circuit. Once one part fails, the later calls in that group are skipped. For example, if Lock(h) != p, then GetLockedPointer and GetHandle never run. That is fine because the test has already failed. The order of side effects is unchanged on the passing path: Lock still comes before GetLockedPointer, and AppendText still runs only after CopyText has filled buf. The later EXPECT_STREQ(buf, "abcdefg") also still sees the same state. I keep the "7 characters fit" comment on the merged line.

Sibling test files probably get the same compaction, and I should look at them too. No production code changes. The tests should still pin down the same facts: handles are their own addresses, sizes stay at least the requested amount, oversized copies are refused and leave the buffer empty, and the separator is appended only when it fits.